The TCP and serial transports each turn OS errno values into CoreErrorKind, and their maps disagree. For example, ECONNABORTED or ECONNREFUSED on serial becomes IoError, while on TCP it becomes ConnectionClosed or ConnectionFailed. Every transport should classify I/O failures the same way, so callers can rely on one meaning per kind.

Right now map_tcp_error and map_serial_error each have their own switch on error.value(), guarded by a check that the category is the std or asio system category. The TCP switch covers ENOENT, ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, EAGAIN and ETIMEDOUT. The serial switch covers only ECONNRESET, EPIPE, EAGAIN and ETIMEDOUT, so the same errno leads to a different kind depending on the transport. The root cause is the duplicated switch. I could just copy the missing cases into the serial switch, but that keeps two tables that can drift apart again.

Instead I'll put one errno-to-kind function in the core error module, taking a plain int so it has no dependency on asio. Both mappers keep their eof check and their category guard, so non-system errors still become IoError, and then they delegate. The TCP mapping stays unchanged. Serial gains the extra cases. The test should cover every mapped errno and one unmapped value, such as EIO, to pin down the fallback to IoError.